Three small behaviours of toolkit windows feel wrong today. A modal window always opens owned by the main window, even when the user is working in another defined window. It should belong to, and stay above, the window the user is in. When a script disables the control that has the focus, Qt moves the focus on. If the next control is a text box, it shows its whole text selected, as if that were where the user had been typing. The window should instead be left with no focused control. Group boxes also show the style's tinted, shaded interior. The inside should match the colour of the surface the box sits on, keeping only the frame lines.

For modal ownership, the window-creation code needs to know which defined window the user last activated. `WindowWidget` has no hook for activation today: it handles move, close and key events but not `changeEvent`. I am adding a `changeEvent` override that first calls `QWidget::changeEvent`. Then, on `QEvent::ActivationChange` while `isActiveWindow()` is true, it reports the widget through `noteActivation` from the window-owner header. I only report gaining activation, not losing it, so the last active window is remembered when focus goes to some foreign window. What `noteActivation` stores, and how it handles windows that have been destroyed, belongs to the window-owner code and still needs a look. The owner lookup for modal windows and the switch to dialog flags happen in the window-definition code.

On enabling, `QWidget::setEnabled(false)` on the focus widget makes Qt pass focus to the next control in the chain. Our text box selects all its text on focus gain unless the user clicked into it. So the focus landing on it looks as if the user had typed there. The fix is a free function, `setControlEnabled`, declared in the widgets header. If the control is being disabled and is its window's `focusWidget()`, it calls `clearFocus()` first and only then `setEnabled`. Enabling, and disabling a control without focus, behave exactly as a plain `setEnabled` call. The ENABLED property path in `setControlProperty` has to call this function instead of `setEnabled`. Any other places that disable controls probably need the same treatment.

For `GroupBox`, `frameDrop` currently draws the frame into a transparent 32×32 probe and returns the first row containing any painted pixel. That only tells me how far down the style pushes the top line. To fill the interior I need the line's position on all four sides. So I am turning it into `frameLines`, which returns `QMargins`. It scans along the middle row from the left and right edges and along the middle column from the top and bottom edges, stopping at the first painted pixel. Scanning through the middle rather than taking the first pixel anywhere keeps rounded or shaded corners from skewing the result. If nothing is found before the middle from the left or the top, the style draws no lines, and I return empty margins, as the old 0 did. `paintEvent` moves the frame up by the top margin, draws it, and fills `frame.rect` shrunk by those margins plus one more pixel on each side with the palette's Window colour. The extra pixel keeps the line itself visible.

One point to watch: because the scan stops at the first painted pixel, the margins mark the outer edge of each line. With a line thicker than one pixel, the inner part would be covered by the fill. I should check this against the styles we actually ship with.

Tests should cover several cases. Disabling a focused text box should leave `focusWidget()` null and no text selected anywhere. Disabling an unfocused control should leave the focus where it was. A modal window defined while a non-main window is active should get that window as its parent. `frameLines` should return empty margins for a style that paints nothing, and sensible ones for a style whose lines are drawn.